Link, anchor and area hrefs resolve against the base, but the harder relative forms are not covered. These are scheme-relative addresses, query-only references, dot segments, and ".." climbing above the root. Addresses longer than the browser's maximum should come back unchanged. This keeps scripts that read hrefs behaving as they would in a real browser.

The href test on the DOM double already checks a plain relative link, a fragment, an empty href resolving to the document itself, a mailto, and a missing href giving "<null>". Before I lean on it, I want the resolution to match a browser on the trickier inputs. "//cdn.test/x.js" should take only the scheme from http://server/dir/a.html. "?page=2" should keep the full path and replace the query. "./c/./d/../e.html" should collapse dot segments to /dir/c/e.html. "/top/../.." should be clamped at the root, giving "http://server/", not an error or an empty path.

The resolver probably needs dot-segment removal and a query-only case if it lacks them, and that still needs a look. For overlong input I'd rather return the text as written than truncate it or return null. That matches how the browser treats an address beyond its longest length. A 2100-character string pins that down. I add these as extra expectations on the existing page using `page.anchor`, before the base is replaced, so they resolve against the same document.